The header declaring the data modules' remote methods names the provider's table type through an inline elaborated `struct TableDef` declaration instead of its real definition. Callers of `providerTable` should get the actual `TableDef` type from this header alone, with a plain, correct declaration.

Right now `providerTable` returns `const struct TableDef*`. That elaborated specifier quietly forward-declares `TableDef` at namespace scope wherever the declaration sits. It compiles, but anyone who calls `providerTable` and dereferences the result must include the schema header themselves. If `TableDef` is really defined in another namespace, or as an alias, the inline form declares a second, unrelated type and the two only collide later. The fix I'd prefer is to include "appserver/Schema.h", where I expect `TableDef` lives, and spell the return type as plain `const TableDef*`.

A bare forward declaration would also work and keeps the header lighter. But callers almost always dereference the pointer, so pulling in the schema header is the more honest dependency. I still need to check that Schema.h doesn't include this header back, which would create a cycle.

Nothing changes at runtime. The only test needed is that a file including just this header can use `providerTable(...)->` members.